The command-line render tool can only draw one room at a time with --room, or each room into its own file with --all-rooms. There is no way to get a single picture of the whole level. There is also no way to choose where the camera sits, or to see the alternate (flipped) rooms. Scripted checks and documentation need these pictures: an overview of every room, a view from a chosen position and angle, and the flipmap state including a single flip group in the fourth and fifth games. Bad option combinations should be rejected with a clear usage message.

Right now Render reads its RenderRequest and insists on exactly one of --out and --all-rooms. When only --out is given, it checks that --room is inside the level's room count. Then it opens the scene and loops over the chosen rooms, writing one PNG for each. Every picture is a single room seen from the "Center Camera" position. Nothing in the request describes a range of rooms, a camera, or the flipmap. The window side is gaining whole-level, neighbours and flip actions in its View menu, so the scene code can probably draw more than one room already. The CLI just has no way to ask for it.

I want a new mode that fits beside the room path and does not change it. --whole-level takes --out and refuses --room and --all-rooms, so each run still produces exactly one output. It fills a RangeOptions with ViewRange::WholeLevel and clears the selection with SelectRoom(-1). The drawing itself goes to a scene.RenderLevel call, which takes the options, the range and an optional camera. RenderLevel is new on the scene side and still needs checking. I'd rather reuse the window's range machinery than build a composite out of per-room pictures, because only a true 3D view shows the rooms sitting in their real places.

The camera comes in as one string "X,Y,Z,YAW,PITCH" in level units and degrees. One string is easier to script than five separate options. ParseCamera uses sscanf with a trailing %c so that extra text makes the count 6 instead of 5 and the input is rejected. That catches both "1,2,3,4,5,6" and garbage after the numbers. It also rejects non-finite values, since sscanf accepts "nan" and "inf". If no camera is given, a null pointer goes to RenderLevel, which picks an overview from above at 45 degrees. --camera without --whole-level is a usage error, because the room path has its own fixed camera.

For the flipmap, --flipped asks for the alternate rooms and --flip-group picks one group. Its default is kAllFlipGroups. Asking for a specific group implies flipped, so the user doesn't have to pass both. Either option without --whole-level is a usage error. All of these checks run before OpenSession, so a bad command line never loads the level and never writes a file. The room-bounds check now has to skip whole-level mode, where q.room is meant to be -1.

After a successful render, the message handler is restored before saving, and a null image or failed save gives kCannotWrite. On success it prints a summary from scene.State().counts: rooms, faces split into rectangles and triangles, statics, items with the sprite share, missing objects and skipped faces. The summary is marked "(flipped)" when that applies. The return value is `opened`, so load warnings still come through as the exit status. I need <cmath> for std::isfinite, and the help text has to say that yaw 0 looks along +Z and that pitch up is positive.

Tests should cover each usage error and its text: a missing --out, --room combined with --whole-level, a short, long or nan camera, a camera without --whole-level, and --flipped without --whole-level. Each should return status 5 and leave no PNG behind. With a display, a fixture with an alternate room should report "rendered the whole level: 1 rooms" and the flipped variant should report its own line. A camera far below, looking away from the level, should give a 160x120 picture that is only background. A sweep over the shared real levels should check that the overview is never blank.